The output function codes are bare integers scattered through the engine. Files test against 0 for "off", and several define their own local constants for sine, pulse, file and other functions. A reader cannot tell what a number means, and local copies can drift apart. Every place that stores or tests a main-output code should use one shared, named set of output functions.

In this file, StartedCopy and RenderFromStart decide whether output is running by comparing e.synth.out.MainOutput with a literal 0. Elsewhere the same idea is written as literals or as file-local constants such as kSine, kStandardEcg, kBiphasicExponential, kFile and kFileWithDc, and IsBlockFunction uses a local kLastBlockFunction of 8. The numbering is known only from comments like "0 = off" and from the file-local constants. I am replacing all of these with the shared OutputFunction names, using OUTPUT_OFF here. I am not adding a helper such as IsRunning, because the comparison is trivial and other files already inline it.

MainOutput stays an int, since HSIMSaveToStandaloneMode stores whatever int the application passes. So OUTPUT_OFF has to keep the value 0, and the other names must keep their old values, including the block range from sine to the custom beat. Otherwise behaviour changes silently. A test should render from a start with the output off and with a real function, and check the same results as before.